HttpSession, and the relay pieces around it, always put their sockets and deadline timers on one shared process-wide worker pool that nobody can choose or replace. Tests cannot give a relay a pool of their own, and the lifetime of the pool is implicit. Callers should pass in the pool a session uses, and its lifetime requirements should be written down.

Today HttpSession takes only a budget. Each new Connection builds its socket and timer from a global `workerPool()` executor, and RelayAdmission's expiry timer does the same. That hidden singleton ties every session to one pool. Tests cannot isolate their I/O, and nothing states how long the pool must live. I'll make the constructor take a `WorkerPool&` ahead of the budget and store it as `pool_`. The header only needs a forward declaration of WorkerPool. Connection gets an explicit `asio::thread_pool&` and is built from `pool_.context()`. I'm choosing a reference over a shared_ptr because the pool is owned further up, and the comment will say that the pool must run a thread while exchanges are pending and must outlive the session.

The same threading has to reach RelayAdmission, PooledAgentRelayTasks, AgentRelay and its `makeSession`, and the test helpers such as `sendAndWait` and RelayPreferences, which should own their pool. Any other callers of the old constructors still need a look. Tests should show that an exchange completes on a pool the test owns, and that relays torn down before their pool do not crash.